The modular arithmetic tests compare our modular exponentiation against GMP in two places, public-exponent and secret-exponent, and each repeats the same block: convert modulus, base and exponent to GMP values, compute GMP's power, convert our result, and compare the text. This duplication makes the tests harder to read and invites drift whenever one copy is edited. Each check should read as a single comparison of our result with GMP's reference value, without changing what is checked or the inverse checks that follow in the first test.

Today both ExponentiationAndInverseMatchGmpAcrossSizes and SecretExponentiationAndInverseMatchGmp declare a cluster of Mpz holders (gm, gb, ge, want, got), fill three of them with ToMpz, call mpz_powm, then convert our result r into got and compare the MpzText strings. The only difference between the two copies is which of our functions produced r, BigInt_ModExp or BigInt_ModExpSecret, and that the first attaches a "modexp" message. The duplication is pure plumbing, and the real point of each check gets lost in it.

I will pull it into two small helpers next to RandomValue: one that takes base, exponent and modulus as BigInt and returns GMP's base^e mod m as text, and one that renders any of our BigInt values as text through the same ToMpz and MpzText path. Then each exponentiation check becomes a single EXPECT_EQ of our text against GMP's text, with the "modexp" message kept in the first test. I prefer returning strings over returning Mpz objects because the comparison already works on MpzText, the Mpz wrapper's copy semantics are something I would have to check, and a string keeps the failure message readable.

The first test needs care because its inverse check still relies on GMP values after the power check: mpz_invert writes into want using gb and gm, and the code after that presumably uses got. So in that test I still declare gm, gb, want and got right after the exponentiation check and fill gm and gb from m and base; only ge disappears, since nothing but the power used it. Because the declaration now comes after BigInt_ModExp, the objects start fresh, and the inverse part sees the same inputs as before. The secret test has no such follow-on within the loop, so its local GMP variables all go. The ASSERT_EQ on the return code of each exponentiation stays ahead of the comparison.

No new test is needed since behaviour is unchanged; what matters is that both tests still compare our result for every size and exponent case against mpz_powm, and that the invertibility comparison in the first test still gets the right modulus and base. Running the suite with the same seeds should give identical outcomes.